Calling backward() on a large tensor allocates and fills a whole tensor of ones to seed the gradient. That costs memory and time in proportion to the output's size, yet every value is the same. The backward pass should be seeded without building a full ones tensor, and the gradients it gives must not change.

Today `backward` builds the seed in the caller. It uses `ones_like()` for most types and `bool_ones` for Bool, and `ones_like` allocates and fills a contiguous buffer as big as the output. Since every element of the seed is one, I can store a single element and give the `NdArray` the output's shape with `Strides(ndim(), 0)`. The buffer comes from `allocate_buffer(sizeof(T))`, `data` points at it, and `one_value<T>()` writes the one. I'm adding this beside `ones_like` in the shape operations and naming it `ones_repeated`.

The risk is in the consumers. The first gradient kernel, probably `backward_mul` or `backward_div`, reads this all-zero-stride grad, so its result has to be laid out as a row-major one would be, not inherit zero strides. That contract goes in the header. `backward_pass` changes to take the output and build the seed itself. I still need to check how it handles Bool, which `bool_ones` used to cover, and whether `with_element_type` and `one_value` cover Bool. Tests should compare gradients from the new seed with those from an explicit ones seed across dtypes and shapes. They should include a zero-size shape, where a one-element buffer is still allocated.